ANSI art from the scene reads wrongly whenever a file uses the code page 437 control range. A PC draws pictures for the bytes below 0x20 (other than the ones a viewer acts on) and for DEL, such as smileys, card suits, arrows and the house. Our reader turns all of them into spaces, so cells that ansilove draws with ink come out blank. The writer also cannot put those pictures back. Art read from real scene files should match what ansilove draws, cell for cell. It should also survive being written out and read back in.

Today the art file reader sends every other byte below 0x20, and DEL, to a space, with the comment that these are pictures on a PC but no character here. Everything else goes through the iconv-backed Cp437 code page. On the writing side, Cp437Bytes builds its reverse map only from 0x20 to 0xFF and skips 0x7F. The reason given is that iconv knows the low range as control codes that drive a terminal. So a ☺ or ♥ in a scene file is lost on reading. Even if a grid held one, the writer has no byte to emit for it.

The root cause is that iconv is the wrong authority for this range. What matters is what a DOS screen and ansilove draw. I plan to give the writer's header one function, Cp437Character(byte), as the single definition of what a byte shows. It holds a table of the control pictures and DEL as U+2302, returns a space for NUL and for the bytes a viewer consumes (tab, line feed, carriage return, the end-of-file byte and escape), and passes 0x20 and up to the code page. The reader calls it, and the writer's reverse map is built from it. I prefer this to patching the reader and writer separately. Two tables would drift apart, and round-tripping depends on both agreeing. The code page object moves into the writer, so the reader no longer needs its own Cp437() lookup.

Building the reverse map needs care. Several bytes now map to a space, namely NUL and the acted-on controls. So the loop starts at 1, skips anything that yields a space or U+FFFD, and then adds the space as 0x20 explicitly. Otherwise a control byte might win the space slot. Writing the other control pictures as raw bytes is fine inside an art file, because the reader no longer acts on them. The bytes the reader acts on are all among the zero entries, and those never get written.

The test should use real art rather than hand-made cases: ansilove's own examples, skipped when ansilove or the examples are missing. For each .ans file I render it with ansilove, passing -i when the SAUCE record's flag asks for iCE colours. I take the cell width from the image, which must be 8 or 9. Then every pixel in each cell's 8-or-9 × 16 box must be that cell's background, or its foreground unless the character is a space. All cells must agree. This catches control bytes read as spaces, since their ink would be a foreground colour in a space cell.

The test then writes the grid with BuildAnsiArtCells and reads it back. Dimensions and characters must match exactly. Foreground must match except for spaces, and background must match except for full blocks, because those colours are invisible and the writer may pick differently. It also asserts that at least one file was checked.